The FFmpeg log test fixture carries more machinery than it needs. It guards the captured lines with a mutex and copies them out under a lock, and it keeps a small struct for each line. Yet every av_log call in these tests runs on the test's own thread. The warnings-and-errors test also checks the capture piece by piece, which makes it long and leaves gaps, such as the level of the repeat line. The test should be trimmed to what the single-threaded case needs, and it should compare the whole capture, levels and text together, in one check. The checks themselves should not change.

The fixture installs a sink on qvx::LogMgr. The sink takes a std::mutex and pushes a Captured{level, text} into lines_. The lines() accessor takes the same lock and returns a copy. In the first test, av_log is called directly on the test thread with a codec context, and hold_ffmpeg_log is called in SetUp. From the way the fixture is written, the messages reach the sink on that same thread. That makes the lock and the copy pointless, and they suggest a concurrency the test never has. I still need to check that the FFmpeg log bridge forwards synchronously before I drop the lock. If it ever deferred to another thread, this fixture would become a race.

I'll store the lines as std::pair<qvx::LogLevel, std::string> and fill them with emplace_back. lines() can then return a const reference, and the mutex and the <mutex> include go away. A short comment at the top of the fixture will say that every av_log call is made on the test's thread, so the assumption is written down. I pick a pair over keeping Captured because std::vector of pairs already has operator==. Captured has none, and adding one just for the test adds code. The pair also lets gtest print both sides on a failure.

The test then becomes a single EXPECT_EQ against the full expected vector. It has the two warning lines for h264 (the first "corrupt packet" and the "(repeated 499 times)" summary) and the error line "split line\x1b[2J" with its escape shown as text. This also pins down one thing the old checks didn't: that the repeat summary carries warning level. The old ASSERT_EQ on the size is covered by the vector comparison. The later tests in the file probably use lines() too, so I need to look at whether they read .text or .level. Those would have to become .second and .first.